When the application folder cannot be written, RestartApplication correctly refuses the restart and reports why, but the program still seems to get shut down afterwards. A refused restart should leave the program running, so the user keeps their session and can act on the message.

Today the refusal path in RestartApplication records messages 959 and 950, with 950 saying the folder cannot be written. It never asks through OnAppRestart. What I suspect is that the code still goes on to the closing step after refusing, so a request to end the program is probably left queued in the event loop. The existing test can't notice this, because it never runs the loop. The fix belongs in the refusal branch: it should return before anything that closes the app. The close step in general stays as it is.

To pin this down, the test clears OnAppDoClose. That way no custom handler can hide the behaviour, and the default close path, which I still need to check, is what would act. After calling RestartApplication, the test schedules its own QCoreApplication::exit(3) and runs exec. It should get 3 back. Any other value means a quit request was already waiting. The checks on the message numbers and the 950 text stay the same.